The About box is too short. At its fixed size of 478 × 213 pixels, its OK button probably does not fit wholly inside the box, or the four text labels run down onto it. The box should be tall enough that the OK button sits fully inside its client area and every text ends above that button, while the box keeps a fixed size. This matters because the user should see and be able to click OK, and read every line. The offscreen test should check for this, so the layout cannot quietly slip back.

The About box test opens the box in English and checks a few things. The window's frame size must be exactly 478 × 213 pixels, which is 7170 × 3195 twips at 15 twips per pixel. The minimum and maximum sizes must be equal. Each of the labels ab1 to ab4 must fit its widest line inside the client width and its lines inside its own height. The test never looks at cmdOK. A box can therefore pass with its OK button cut off at the bottom edge or covered by the last lines of text. The design height is the likely cause: 3195 twips leaves too little room below the labels. I give the form a height of 3675 twips, which is 245 pixels at the same scale. That means the expected frame size becomes 478 × 245 and the comment shows the new twips.

I do not just update the number. I also make the test state what the height is for. It looks up cmdOK and asserts that the widget exists. It maps the button's top-left corner into client coordinates with mapTo, builds a rectangle from that point and the button's size, and requires the client rectangle to contain it. Inside the existing label loop, each label's text bottom is origin.y plus lines times the font's lineSpacing, and it must be at most the button's top. I use at most because a text ending exactly on the button's top edge still does not overlap it. The label's own height is not the right bound here. The label widget may stretch behind the button even when its text does not, so I measure where the text actually ends. The test goes through the real widgets and maps positions, rather than reading twips from the form definition. That way it checks what Qt lays out, font metrics included.

The picture check stays as it is: Picture1, Image1 and Image2 must each show at least two colours. The small local colours_in helper, however, goes to a shared support helper, Distinct_colours_shown in support/drawn_colours.h. The File menu test now needs the same check for the load dialog's drawn sketches, and one helper is better than two copies. With the helper gone, this file no longer needs QImage, and the anonymous namespace stays around the fixture.

The screenshot still goes to the build folder, so the taller box can be checked by eye. The test then pins down four things: the exact new size, that the size is fixed, that OK lies fully inside the client area, and that each label's text ends at or above OK's top.